The test classes in the suite follow no common naming rule. One is called PackageVerifierTest, others TestOnlineFilter, MinisignFormatTest and TestToolConventions, and they all declare their slots with the bare `slots` keyword. That makes tests harder to find and compare with their source files, and the bare keyword stops compiling once Qt keywords are turned off. Every test class should instead take the name of its tst_ file, with matching test output names, and declare its test functions in a form that still builds when Qt's keyword macros are unavailable.

In this file the test class is named PackageVerifierTest. It is a QObject with Q_OBJECT, and its test functions sit under `private slots:`. The file ends by including "tst_vellpackageverifier.moc" and by passing PackageVerifierTest to QTEST_GUILESS_MAIN. So the file name and the class name disagree. The other suites are inconsistent too: some put "Test" first (TestOnlineFilter, TestToolConventions) and some put it last (MinisignFormatTest). Nothing breaks today. But when a tester reads QtTest output, which names the class, they cannot tell at a glance which tst_ file it came from.

There are two separate problems. The first is naming. I'm adopting the Qt convention: the class name matches the file, so tst_vellpackageverifier.cpp holds tst_VellPackageVerifier. The second is the `slots` keyword. It is a macro that disappears when a build defines QT_NO_KEYWORDS, and it can also collide with other libraries that use the same word. Q_SLOTS means the same to moc and does not depend on that setting. Since I'm touching every class declaration anyway, I'm switching all of them to Q_SLOTS at once.

I could add a prefix or a typedef and keep the old names, but that would only add clutter. A plain rename is mechanical and keeps the class name tied to the file name. The rename must reach every out-of-line definition: initTestCase, init, trustingFolder, acceptsValidSignatures and its _data, refusesPackages and its _data, withoutKeysEveryPackagePasses, readsEveryKeyOfFolder, damagedKeyFileStillRequiresSignatures and refusalTextNamesPackage, plus the QTEST_GUILESS_MAIN argument. The helper trustingFolder is a const member that returns VellPackageVerifier; only its qualifier changes. The anonymous-namespace helpers such as randomBytes are free functions and stay as they are. The .moc include already uses the lowercase file name, so it stays unchanged.

The same treatment goes to the sibling suites. TestOnlineFilter becomes tst_OnlineFilter, MinisignFormatTest becomes tst_MinisignFormat, and TestToolConventions becomes tst_ToolConventions. Each gets Q_SLOTS, and each QTEST_GUILESS_MAIN is updated to match. Other test files in the project probably need the same pass, and I still need to check them. The build files may also refer to test names. If those follow the target or file names they should be unaffected, but I'll check that any CTest names or scripts that grep the output still match.

One edge case is where a class name is written somewhere other than the declaration and definitions. Q_DECLARE_METATYPE in these files covers data types such as Setup, Stream and VellBuddy, not the test classes, so nothing there changes. Another is that QtTest prints the class name in its output, so any CI filter or expected-output file that matches "PackageVerifierTest" or similar would need updating. Because the old class name no longer exists, a missed definition will not compile. The compiler therefore catches any straggler that keeps the old qualifier.

No new test is needed, because behaviour is unchanged. The existing cases are the check: each suite should still build, run the same functions and give the same results under its new name. If I want proof that the keyword change works, I can build once with QT_NO_KEYWORDS defined for the test targets. That confirms no test still depends on the bare `slots` macro.